Miniport initialisation still stops where the hardware bring-up begins and fails every function with NDIS_STATUS_NOT_SUPPORTED. The bring-up should now run. The board's shared scratchpad value needs a single reader and writer that both drivers agree on. Each PCI function's multicast hash needs a place in the board's shared multicast state.

Today this header declares mifh_get_hw_scratchpad and mifh_set_hw_scratchpad, and the miniport defines its own copies. Those copies validate the device, check the scratchpad signature, and take the scratchpad lock. The hardware-interface module in proxy/rdma/hw/config.h offers the same pair. Once the bring-up links that module in, two definitions of the same routine probably collide, or worse, diverge. So I drop the miniport's declarations and definitions and leave a comment saying the shared object from AllocateScratchPadResources is accessed through config.h. The indexed scratchpad-register accessors at 0x800 + 8 × index stay here, since only the miniport has them.

ZekMulticastResources is shared per board and already carries a Lock and a PortCount. Each function's multicast hash has to survive alongside the other functions' hashes, so I add HashWords[4], one per PCI function, guarded by the existing Lock rather than a new one. The tests should include config.h for the scratchpad calls. The init test now expects NDIS_STATUS_FAILURE when the EEPROM never answers, with nothing left behind.